A decoder object can be asked to start a second decode while one is still running. For example, a handler on the start notification can call it again. That second request should be refused with a false return and leave the running decode and its results intact. Right now nothing guarantees this.

The decoder emits DecodeStarted and then waits for the conversion to finish. It probably runs a local event loop while it waits, so code connected to its signals can call MP3Decode or WMADecode again on the same object before the first call returns. Any shared state, such as the graph, the error fields and the state transitions, would then be reset or overwritten under the running decode. The fix is a busy check at the top of the decode entry points that returns false at once if a decode is active. I need to look at whether that early refusal should leave ErrorNumber and ErrorDescription untouched, because the outer call must still report error 0.

The test hooks DecodeStarted with a lambda that attempts a nested MP3Decode. It pins four things. The nested call returns false. The outer decode still succeeds and ErrorNumber stays 0. The event log keeps exactly the expected sequence of state changes, with no extra "started" entry and no extra transitions from the refused call.